Accelerogram files whose times are printed to three decimals at a rate whose step is not a round decimal, such as 256, 512 or 128 Hz, are refused when passed on the command line with -accel: or -accelm:. A 256 Hz file, for example, fails with VAR = 23.20 %, even though the file is an evenly sampled record and only its printed times are rounded. The command line should read such files whole and evenly sampled, the same way the import does. Files that no even record can explain, such as one with a missing sample or one step that is too long, should still be refused with the usual step-variation message.

Today the command-line path takes the printed times at face value and measures the variation of the step from them. At 256 Hz the step is 0.00390625 s. Printed to three decimals, the times come out with steps of 0.004 s and 0.003 s, so the computed variation is large and the file is refused with "Variation of the step exceeds 3.00%". The samples themselves are fine. Only the rounding of the printed times produces the variation.

Judging from the shared test support and the other tests that change with this one, the import and the link reload now ask whether an even record explains the printed times, using an even-record tally. Each printed time then stands for any time within half a printed unit. The reload test states the outcome: every reloaded time stays within 0.0005 s of i·step, and evenRecordOfFloats reports the times as explained. The command line should go through the same decision rather than keep a separate, stricter check. I don't want a looser tolerance here, and I don't want to special-case binary rates. A wider tolerance would also let real gaps through, while the even-record question separates rounding from a true irregularity.

There is an edge case. Once a printed value stands for a range, some irregular-looking files really are explainable. The other tests already had to change for this reason: 0, 0.01, 0.02, 0.04 is what an even record of 0.0124 s prints, so the existing tests now write their irregular cases to three decimals, or with two samples missing. For this test I should therefore use the shared kUnevenPrintedFiles: a sample missing at 256 Hz, a step 20 % long at 100 Hz, and one 10 % long at 50 Hz. Each of these is at least a whole printed unit away from any even record, so the refusal is still real.

This test file needs core/record_units.h for timeStepStats and <iterator> for std::size on the shared arrays. The files come from acceltest::printedTimesText. The even files are written with nCount samples at 1/dRate. The uneven files are written with 2000 samples, the odd step at sample 1000 and a shift of dShift. Both -accel: and -accelm: have to be exercised, the latter with a scale of 2, because the two forms go through different argument parsing. Both should still reach the same reader.

The test should pin down several things. Exactly the even files become records, in order, each carrying its name and its full sample count. timeStepStats should report a maximum deviation of 0.0. The values must survive intact, which I can check through ppY[0][4] against the written pattern (4 % 7 − 3), doubled when scaled. Every uneven file's name must appear in an "ERROR: <name>: Variation of the step exceeds 3.00%" line on the console. I clear the document and the console between the two runs so that each form is judged on its own.